The directory watcher's public names are opaque. The class is called TWFS, each change record is a TInfoCallBack, and the error is WFSError. The record's action is a bare uint32_t, so callers compare it against magic numbers like 1 or 5 and have to consult a comment to learn what each number means. Both the code that reacts to new files and the watcher's tests read poorly and are easy to get wrong. I want descriptive names for the watcher, its record and its error, and a named, type-checked set of actions that keeps the system's numeric codes.

Today the watcher is TWFS. Its callback receives TInfoCallBack records whose action field is a plain uint32_t. The meaning of each value (0 lost, 1 added, 2 removed, 3 modified, 4 old name of a rename, 5 new name) lives only in a comment above the struct. The import handler checks record.action != 1. The watcher itself calls AddRecord with a literal 1. The tests assert on 4u, 5u and 2u. None of this says what is meant, and nothing stops a caller from comparing against an arbitrary number.

I'll replace the numeric action with a scoped enum, ChangeAction, whose enumerators keep exactly the old values 0 through 5. They are the system's action codes and the record building still maps onto them. A scoped enum over uint32_t forces callers to name the action, while the explicit underlying type and values keep any place that converts to or from the number correct. Named constants on the struct would also work, but they would leave the field an integer that any number fits. The struct becomes DirectoryChange, defaulting to kChangesLost just as 0 was the default before. The class becomes DirectoryWatcher and the exception becomes DirectoryWatchError. Behaviour is untouched: constructing with a missing directory still throws, and Stop, the destructor and the hand-over to the main thread stay as they are.

The rename touches every user. The watcher's own definitions, WatchTree's records parameter, ReadBatch and its AddRecord calls all need updating. HandleDirectoryChange must compare against kAdded. StartDirectoryWatch builds the watcher with make_unique and catches the error by its new name, and ReapEnded's lambda takes a unique_ptr to the new type. Anywhere else that spells the old names or compares actions with integers probably needs a search, including AddRecord's parameter type.

In the tests, the stopping test and the rename test switch to the new types. The rename test should pin the sequence by name: kRenamedFrom for a.tmp, then kRenamedTo for sub/a.xml with old_name a.tmp and the directory ending in "/", then kRemoved for the file moved out of the tree. It should also still expect DirectoryWatchError when the directory does not exist.